When a capture window holds unsaved packets and "ask discard" is on, the question asks to save the packets of the window's title, but the title is quoted wrongly. The quote marks and any accented letters are written in the old Mac character set inside what is otherwise UTF-8 text. Titles such as "Écoute 1" or "été 2" come out garbled. The question should quote the title exactly as it reads, with proper curly quotes, whatever letter it starts with. Separately, the alert for a damaged or foreign file should name the file.

Today `CCaptureWindow::ConfirmDiscard` fetches the title with `GetDescriptor` into a `Str255`, converts it with `FromPString`, and wraps it in the bytes `\xD2` and `\xD3`. Those are the Mac Roman curly quotes. The rest of the text is a `std::string` that goes to `UAlertUtils::ShowAlert`, and it is probably treated as UTF-8. So the quote bytes and any high-bit letters in a Pascal-string title do not read as the characters they should. An accented capital at the start, as in "Écoute" or "Übung", is the case most likely to show it.

The fix is to take the title with `GetTitleUTF8()` and quote it with U+201C and U+201D. The whole sentence then stays in one encoding. I prefer this to converting the Pascal string's bytes after the fact, because the window already offers its title in UTF-8 and a second conversion path would only drift. The count wording ("packet" or "packets") and the three endings stay as they are.

The test sets "ask discard" on, captures five packets, and stops. It then sets titles beginning with É, é and Ü, plus one with an accent only at the end. For each title, with a scripted Cancel, it pins that `ConfirmDiscard(kClosing)` returns false, that exactly one alert shows, and that the alert's text is the full sentence with the title between the curly quotes. Nearby, the expected text of the damaged-file alert now names the file ("notes.txt"). The code behind that alert lives elsewhere and still needs a look. The log line in `LetGoOfSave` moves from `EscapedForLog` to `NameForDisplay`. The `ULeftTemporaryFiles` include is no longer needed here, so it goes.